The fingerprint scan window is still a hand-built plain dialog. It does not share the common setup that the other security windows (user rights, fingerprint registration) are being moved onto. Its controls are public fields that any caller can reach. A failure while the reader delivers a sample, or while the user types the employee code, is not reported the way other windows report errors. I want this window to match its siblings: the same construction, error reporting and styling, and no exposed controls.

Right now frmFingerPrintScan derives from QDialog and ui::SharedForm. Its constructor creates every child widget, sets most object names by hand and wires cmdClose straight to reject. Form_Load is empty. The six widget pointers are public and uninitialised. SampleAcquired is connected directly to curdev_SampleAcquired, and textChanged calls armReader directly. Both of those run into lookups that can throw db::Error with nothing to catch it. I'll move the class onto common::Form, the same as frmUserRights and frmRegFingerPrint. The constructor shrinks to passing the name "frmFingerPrintScan" with an empty title. Widget creation moves into a build() override that uses ui::make. The pointers become private members set to nullptr, since nothing should touch them before build() runs. Before I hide them, I still need to check whether any outside code reads txtUserid or the other controls.

The reader callback and the typing handler are not user clicks, so I'll wrap them in ui::guardQuiet under messageTitle(). That reports errors without showing the busy pointer on every keystroke or finger press. cmdClose goes through onClick. The bare "Employee Code :" label gets the name lblEmployeeCode so every control is named. I'm dropping setAutoDefault(false), so I need to confirm that the base gives the same Enter-key behaviour. A test should check three things: the object names after build(), that Close still rejects, and that a db::Error thrown from armReader or from the sample handler is reported rather than escaping.